The source tree mixes concerns. Document state such as project files, statistics, image lists and sessions sits under app/ and wizard/. Reusable widgets sit under raster/ui and app/ui. The headers should live in folders that say what they are. A GUI test should include them from there so it keeps building.

This GUI test pulls in project_file and statistics from app/, cell_editor and cell_panel from app/ui/, dxpaintbox from raster/ui/, and image_list and session from wizard/. Those paths come from the old layout. In that layout, document data lived beside the application and wizard code, and the paint box was filed under raster even though it is a widget. The headers are being regrouped. Project, statistics, image list and session data go to document/. The editor windows go directly under app/. The paint box joins dialogs in widgets/. Every include that names an old path will stop resolving.

Only the include lines need to change here. The engine, gui_test_support and raster/byte_io includes, and widgets/dialogs, stay where they are. Other tests include the same headers and need the same paths rewritten. The build rules probably also need a look so that the new directories are on the include path. The test bodies stay unchanged. If this test compiles and still passes, the move left behaviour alone.